Secure logon only works when a CryptoAPI class happens to be registered at runtime. When it is missing, client key generation quietly returns false, and encrypting with the server key or decrypting with the client keys quietly returns empty text. The two secure-logon tests simply skip in such builds, so nobody notices. Key generation, encryption and decryption should always be part of the build and be called directly, so secure logon behaves the same everywhere. The random session-key helper, which pulls in OpenSSL directly, should also go if nothing still needs it.

Today the logon code reaches the crypto layer through the runtime registry. `makeClientKeys` asks `rt::findClass` for a "CRYPTOAPI" class and returns false if there is none. Otherwise it creates an instance and sends SESSIONSTART, GENERATE_KEYPAIR with `kClientKeyFlags`, EXPORT_KEYPAIR with the password, and SESSIONEND, all by symbol name. It then reads the instance variables VALUEPUBLICPRIVATEKEY and VALUEPUBLICKEY. `encryptWithServerKey` and `decryptWithClientKeys` go through `callCrypto`. That helper looks up ENCRYPTDATA or DECRYPTDATA with `rt::findFunction`, runs it inside `rt::Sequence`, and turns a missing function, a failure or a non-string result into an empty string.

That indirection is the root of the problem. Whether secure logon works depends on what got registered, and every failure path looks the same: an empty string or false. The tests admit this by skipping when the class is absent. The fix is to give the project its own CryptoAPI behind a header of its own and call it as ordinary C++. I am not keeping the dynamic lookup with a better fallback, because then the dependency would still be optional and untyped. Other runtime code can still reach the same functions by name through a registration hook alongside the other `register...Exports` calls.

With a typed API, `makeClientKeys` becomes a chain: `sessionStart`, `generateKeyPair(true, kClientKeyFlags)` and `exportKeyPair(password)`, stopping at the first one that returns false. Only after all three succeed does it copy out the key pair and the public blob. One detail matters here. Those two blob texts are read through static accessors, which means they are process-wide, not per instance. Two logons building keys at the same time could overwrite each other's blobs between export and read. So I hold a session lock for the whole sequence, from start until both values are read, and release it only after that.

Error handling needs care. `sessionEnd` should run whether or not the sequence succeeded, so I call it after the `rt::Sequence` block rather than inside it. That way an error raised mid-sequence still ends the session. The result then requires three things: the sequence completed, the API is not in its error state afterwards, and both texts are non-empty. The non-empty check stays as a last guard. `encryptWithServerKey` and `decryptWithClientKeys` become direct calls to `encryptData` and `decryptData` with the same argument order and flags as before. Whether those calls can raise, rather than return empty text, is something I still need to check against their callers.

`newSessionKey` is the only place in this file that uses OpenSSL directly, through `RAND_bytes`. As far as I can tell nothing calls it any more, but I still need to confirm that across the project. If that holds, I remove it together with the `openssl/rand.h` include, and its assertions in the logon-text test go too. The `callCrypto` helper and the registry include are no longer needed either. `hex8` stays, since the test still exercises it.

On tests: the two OpenTest cases for secure logon should drop their skip guards and run in every build. One checks that the session gets scrambled with a key the server received. The other checks that the server key in the login reply carries the session key. Passing unconditionally is the real evidence that the crypto path is always present. It would also help to cover `makeClientKeys` returning false when a step fails, and to confirm that `sessionEnd` releases the session in that case.